When exactly one file is to be copied during a sync, the German confirmation reads "Es werden 1 Dateien … kopiert !", which is ungrammatical. The singular should read "Es wird 1 Datei … kopiert !" in both directions, so the question sounds natural to German users.

Today SyncSession::CopyQuestion passes the same German sentence to TrN twice, once as the singular form and once as the plural form. For a count of one, TrN therefore picks a plural sentence, and the untranslated German reads "1 Dateien". The plural machinery is already in place. Only the singular msgid is wrong, so the fix is to write a real singular, "Es wird %lli Datei von Quelle nach Ziel kopiert !", plus the matching one for Ziel nach Quelle. I am not adding a special case for count == 1, because TrN should choose the form. Changing the msgid also means the English catalogue probably needs a singular entry, "1 file will be copied from source to target!", under the new key.

Tests that compare literal question text for a single file have to change: the GUI sync log and the CLI per-direction prompt. A value-format test should pin both languages for CopyQuestion(true, 1). Nearby counts such as "Ungleich geblieben: 1 Datei." and "Ziel: 1 Datei" probably get the same treatment in other places and need their own look.